When a data download through comm_get_data fails, callers only get false back. They cannot tell whether the controller's data channel stayed silent or whether it answered with refused or short replies. Callers need that difference to react to a dead channel in a different way than to a rejected request.

Today comm_get_data passes the whole exchange to exchange with a reader lambda. The lambda turns a Reply that copies fewer than chunk bytes into Garbage. Refused and Garbage replies are then retried like lost ones until the attempts run out, and the caller gets nothing except the final bool. So a controller that answered every time, even with refusals or short replies, looks the same as one that never replied. I will add an optional trailing bool pointer, defaulted to nullptr, so existing call sites stay unchanged. Inside the lambda I will record whether any Reply or Refused ever arrived. A short Reply still counts as an answer even though it is reported as Garbage.

The flag has to be cleared at entry so that early returns, including reply_len == 0, leave it false. It is only set to true on failure when nothing replied. A test should pin down three cases: only timeouts gives unanswered true, refusals give false, and a short reply gives false. Callers that want the new flag still need a look.